Grid::Ring is a const accessor, yet it quietly rewrites the cached ring data whenever cells are stale. That forces mutable members and hides real work inside a getter. Ring reads should be plain reads, and callers that need current rings should bring them up to date themselves.

Right now Ring checks staleCells and, if any are listed, calls RefreshRings, which walks the listed cells and calls UpdateRings on each, clearing their stale marks. Both functions are const, so rings, staleCells and stale have to be mutable. A const Grid can change underneath a reader, and the cost of a refresh lands on whichever read happens first. Only the tile searches read more of a ring than the free bits, and Lock and Unlock already keep those current. So I want RefreshRings public and non-const, UpdateRings non-const, and the mutable qualifiers gone. Ring then just returns rings[cell], and its doc says it is as of the last RefreshRings.

I'm not keeping a lazy refresh behind a non-const Ring, because that still hides the work in a read. The caller has to do it explicitly. TileMover::MoveTile refreshes before router.DistancesAround. Other readers of Ring beyond FreeRing probably need the same check. The test helper ExpectSameAs takes a non-const Grid and refreshes first, so it compares rings once refreshed against the RingAfresh recomputation for every cell.